A timed connect costs at least one full polling step even when the connect finishes at once. TimedConnect sleeps in fixed slices and checks only afterwards whether the connect is done. Connects that succeed or fail quickly should return as soon as they finish, not after the rest of the step.

Today TimedConnect starts the connect thread and then loops while remaining exceeds step. Each pass sleeps for a full step with std::this_thread::sleep_for, subtracts step unless the timeout is infinite, and only then looks at thread.Terminated(). Any leftover time is slept off the same way. So a connect that ends after a few milliseconds still holds the caller for a whole step. Making the step smaller would only trade latency for busier polling. What I want instead is a wait that the thread can cut short. I'll give TIdConnectThread a mutex and a condition_variable. Execute() sets FTerminated while holding the lock and then notifies, and a new WaitTerminated(ms) waits on the condition with Terminated() as its predicate. Setting the flag under the lock keeps a waiter from missing the wakeup.

In the loop, a true result from WaitTerminated sets remaining to 0. Otherwise the step is counted off as before, so the infinite-timeout path behaves as it did. The leftover wait uses WaitTerminated too. The check after the wait, and the cleanup for a connect still pending, stay as they are. The chrono and thread includes are no longer needed in this file. A test should pin down two things: a connect that finishes quickly returns well before one step has passed, and a connect that never completes still times out at about the requested timeout.